The received-invoice header table Hla_FaP keeps only one character of the goods-received kind. An invoice header therefore loses part of that kind. The header should hold the whole kind, as the goods-received document does, so that invoices keep the full value.

In addReceivedInvoices the header table Hla_FaP is built from receivedHeader(1) plus a Cis_Zeme field, keyed on CIS_UCTU. The argument to receivedHeader probably sets the width of the kind field in the shared header layout. With 1, the invoice header cuts the kind to a single character. The goods-received header keeps the full kind, so any value longer than one character is lost when it reaches the invoice. I raise the argument to 3 and add a short comment saying why. I leave the shared header helper alone, because the other tables that use it have their own widths. The Pol_FaP item table does not change.

I still need to check two things. First, that 3 matches the width the goods-received side gives receivedHeader. Second, whether existing Hla_FaP data files need a structure update to the wider field. A test should build the catalogue and check that Hla_FaP's kind field has width 3. It should also store a three-character kind and read it back whole.